Parts of the source have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would pack them. As a result, running the formatter produces unrelated churn. The whole tree, including this benchmark driver, should match the formatter's output so later changes show only real edits. Behaviour must stay the same.

In this benchmark's main, two statements don't match what the formatter produces. The summary printf that reports cells in zones, NODATA cells and the class count is wrapped so its first cast argument sits on the next line, even though it fits after the format string. The timing line that calls BestSeconds with a lambda running TouchesNodata runs past the column limit. I'll reflow both the way clang-format lays them out. The printf packs `inZones` onto the first line. The BestSeconds assignment breaks after the equals sign. The format string, the argument order, the casts and the captured variables all stay exactly as they are, so the printed output cannot change.

This is part of a tree-wide pass. The tests, the message table, the parameter conversion code and the dialog get the same treatment: joined short case labels, realigned trailing comments, repacked initializer lists and string concatenations. I won't reflow anything by hand beyond what the formatter emits, because that would just reintroduce drift. The checks afterwards are that the formatter reports nothing left to change, that everything still builds, and that the existing tests and the benchmark's printed report are unaffected.